A part's drawing cannot hold feature control frames today. Only dimensions, fonts and lettering live in the drafting section, so a script that builds a drafting FCF through the annotation manager has nowhere to put the result. Drawing frames should persist with the part. They should save and load, and they should appear in the part's description and object list. A part with frames must no longer count as empty, so those frames are not silently dropped.

The drafting section currently keeps a list of Dimension objects next to the font table and lettering preferences. Its `empty()` check looks only at those three, and save, load, describe and listObjects cover only dimensions, fonts and lettering. The annotation manager is gaining a drafting frame builder, but the builder has no owner to hand a finished frame to. I want the section to own drafting frames the same way it owns dimensions.

I'm mirroring `addDimension`. There is a `frames_` vector of unique_ptr to `DraftingFcf`, and an `addFrame(const DraftingFrame&)` that pushes a new frame, marks the owner modified and returns a reference. A `frames()` accessor sits beside `dimensions()`. Using a separate vector instead of folding frames into the dimension list keeps the dimension numbering in describe unchanged ("dimension:0"). I'm adding the `DraftingFcf` include to the header so the unique_ptr member has a complete type.

`empty()` has to include `frames_.empty()`, or a part with only frames would look like nothing to save. Save writes "frames" only when the list is non-empty, so existing files stay byte-identical. Load has to accept the "frames" key, default a missing one to an empty array, reject a non-array, and wrap per-entry errors with the frame index. Describe and listObjects need to include frames too. Tests should cover four things: a save/load round-trip of a frame, that a part with only a frame is not empty, that a file without frames loads as before, and the index in the error message for a bad frame entry.